Run records count only keys and misses, so nothing shows how many characters a player actually typed out, and there is no 文字/分 figure. Each run should record its typed-out characters so the views and the CSV export can show characters per minute. Runs saved before this have no such count and should show no rate at all rather than a wrong one.

Right now RunLog holds the key events, a miss count and the finish data, and keyCount() is just the number of key events. That is keys per minute, not characters: in kana modes one romaji key seldom equals one kana. Going by key events would need a kana-to-characters mapping inside the log, and the log doesn't know when a unit finishes. So I'll give RunLog a plain counter, addCharacters(count) with a characterCount() accessor. The game screens already know when a kana is completed, and they feed it. In the kana modes they add the characters of the units a key takes the judging past, or through the end of the problem on completion. きゃ counts as two. The speed tester adds one per letter hit. A wrong key adds nothing.

The counter starts at zero, and a second finish still changes nothing. Records then stores it in a new chars column. The schema version moves from 3 to 4, and older rows keep chars and chars_per_minute null. Tests should pin down the kana counting over ranges, including ranges that run past the problem's end. They should also pin down the migrated nulls and the new CSV column.